Writing text to a DBF field whose code page cannot represent some characters loses data without any warning. Those characters are stored as "?" or as best-fit look-alikes. Such writes should fail instead, with a message naming the field, the record, the code page and the offending character, so that data loss is never silent.

The encoding class can encode UTF-8 into a code page through EncodeFromUtf8 and GetAnsiBytes, but the encoding cannot say whether that conversion is lossless. Before writing text, the DBF writer needs to ask whether the page holds the whole string. I am adding a virtual check to the encoding. The UTF-8 encoding overrides it to always answer true. For single-byte pages with a table, pure ASCII passes at once. For any other character, each UTF-16 unit must map through FromCodePoint and come back unchanged through ToWide. A surrogate rejects the text, because a single-byte page cannot hold a character beyond the BMP. Other encodings fall back to a round trip through the ANSI bytes, comparing the result with the input.

Round-tripping catches both the "?" replacement and best-fit mappings, which a check for "?" alone would miss. Ill-formed input must also count as not held. The DBF side then calls the check before writing a text variant and walks the string one UTF-8 character at a time to find the first failing character and its U+ code for the message. Tests should cover ASCII, an accented letter that the page holds and one it does not, an emoji, and the UTF-8 case.